When tidy output is written, a child entry only takes fields from the entry its crossref names directly. A chain such as child → proceedings → series is cut after one step, so the child loses what the grandparent holds, and cycles or broken chains are not reported the way the rest of the converter reports them. Messages also come out in whatever order parents happen to arrive, and problems found while building a record never reach the report. Inheritance should follow the whole chain with the same rules as elsewhere, and messages should come in a stable, predictable order.

Today TidyWriter resolves exactly one level. placeWithParent looks up the entry named by the child's crossref. If that parent is still in `waiting` and unmade, its fields are merged in at once through the local withInherited. If it has not come yet, the child is parked in childrenOfUnseen. If it was already let go, the child is parked in childrenOfLetGo for a second read. adopt merges the parent when it turns up. Nothing ever looks at the parent's own crossref, so grandparents are ignored. recordFor pushes messages straight into report.messages, so their order follows the moment each record happens to be made.

I want the writer to follow the chain exactly as resolveCrossrefs in crossref_inheritance.h does, and to let that function do the merging. Then there is one rule for booktitle, cycles and missing keys instead of a private copy. I drop withInherited, hasField and crossrefOf from this file and take crossrefOf from that header. Any problem it returns, and now every problem tidyRecord lists, becomes a message. tidyRecord therefore has to return a TidyRecord with text and problems, and callers and tests that used its string directly now read .text.

The streaming part is the hard piece. I add chainOf, which walks the chain through keys seen so far. It uses crossrefOfKey, which holds the crossref of each first-with-key entry, so it can walk past entries that were let go. It stops at a repeated key, which covers both cycles and self-reference, since the child's own key seeds `seen`. It records the first key still to come as `unseen`, and collects in `letGo` the keys whose entries are no longer at hand. A child with an unseen link waits under that key in childrenOf. When that key arrives, welcome keeps the entry and recomputes each child's chain. A child may then wait again under a farther key, or get its record if nothing is missing and its key is free. I could bolt a grandparent step onto placeWithParent, but recomputing the chain each time is the only approach that holds at any depth.

The second problem is that an entry already written can be a link in a later child's chain. So writeReady now keeps each written entry with a free key in `kept` while anything still waits, and clears `kept` once the queue empties. keptEntry checks `kept` first, then `waiting`. Chains that still touch a let-go entry are worked out lazily in wantsEntriesAgain. It fills `wanted` with folded keys and the line of their first entry. addAgain accepts an entry only at that line, and finish reports the changed-file error if anything is still wanted. A duplicate-key entry still waits for finish, and freshTag now sees the merged entry.

For order, I give messages the entry's ordinal and a `waited` flag. The flag is set when the key is not free or when the chain had an unseen key at add time (`chainKnown`). finish stable-sorts by the pair before copying the texts out. Messages of records made at once then come first, and the rest follow in input order however late a parent came. The header comment has to say this, along with the new meaning of wantsEntriesAgain and the letting-go rule.

Tests should pin down several cases. Grandparent fields must reach a child with the parents before and after it in the file, and with a parent between. An entry already written must still serve a later grandchild. Cycles and self-references must give the shared problem text. A missing link must be reported once. The second read must fill a let-go link, and a file changed between reads must give the error. Message order must be the same whatever order the parents arrive in.